Several toolkit UI tests each drive a modal message box with their own hand-built poll loop: a fast timer, a wait deadline, a scan of the top-level widgets for a visible box, a paint counter, a failure message and an answer to the box. In the file-name-limit test the loop is about thirty lines around a few lines of real intent. The copies already differ in detail, and each one must remember to give up and close the box. I want these tests to read as what the user waits for and does, with one shared and reliable behaviour for waiting and giving up.

Today `TheRefusalBoxOverTheDialog` starts a 20 ms `QTimer` before clicking OK on the dialog. The click runs the refusal box modally. On each tick the timer looks through `QApplication::topLevelWidgets()` for a visible `QMessageBox` and installs a `PaintCounter` the first time it sees one. Once at least one paint has come, it records the text, saves the picture, stops the timer and clicks Ok directly. If the `Deadline` passes first, it adds a failure naming the refusal box and closes the watched box with `done`, so the modal call returns. Other tests carry near copies of this loop. One asks `activeModalWidget`, another keeps an optional deadline for the window manager's frame, another has a `gaveUp` flag. The copies drift because the loop has no shared home.

I plan to move the mechanics into one helper, `testsupport::ModalUser`. It takes a callback and gives it `Await<T>("what")` to find a box, `Until("what", condition)` to wait on a condition, `Painted(box)` for the paint check, and `Stop()`. Each wait carries its own description, so a timeout can say exactly what never came: first "the refusal box", then "the refusal box to paint". A single waiting-for string does not give that split without manual bookkeeping. The answer becomes `ClickLater` on the Ok button instead of a direct `click()` inside the tick, matching the busy-logger test. That probably keeps the modal loop from closing from inside the callback that is still running. I call `u.Stop()` before answering, and `user.Stop()` again after `Click()` returns, as before.

Edge cases: the box never appears, or appears but never paints. In both the helper must fail with the right text and still close the box, or `Click()` never returns. I still need to check that `ModalUser` does that on timeout. The old scan took the last visible box; I should check which one `Await` picks. The test should still pin down that the refusal text is captured and the picture is saved once. It should also pin down that the dialog is not ended after the refusal, and that a timeout reports what it was waiting for.